Several places in the app build the same small pieces by hand. Dialogs set up their read-only counter boxes line by line, and two audio routines each keep their own copy of the 44-byte WAV header writer. I want one shared way to do each job, so the copies cannot drift apart and later fixes land once.

In Macros::functionPanel the character counter is built inline. It is a new QLineEdit with the object name "CharCounter", made read-only and capped at a maximum width of 40. That same recipe is probably repeated in other dialogs that show a count. I want to replace it with a single call, CounterBox(QStringLiteral("CharCounter")), which takes the object name and returns the configured box. Keeping the name as a parameter matters because lookups by object name, in tests or styling, probably depend on it. Before I switch over, I need to find where the helper lives and confirm it applies the same read-only flag and width of 40.

The audio side follows the same idea. TonePair and the run-image code each write their own RIFF/fmt/data header. I can replace both with one WavHeader in platform/WavImage, parameterised by sample rate, channels and bit depth, next to ParseWav and FormatPcm. A test should check that the Macros counter is still found by "CharCounter", is read-only, and is at most 40 wide.